The change-record check only verifies the hash chain, and that chain can be forged: anyone who knows the format can delete or edit lines and then recompute every hash from the start, and the check will still report the file as OK. Each change line now carries a sequence number. The check should confirm that the numbers run on by one within each month file, and across the month files of one folder. It should report any gap, repeat or reordering, with the number of lines missing, and it should still accept older files that have no sequence column.

Today VerifyChangeFile requires the column line first. For each following line it checks three things: that the line's hash follows from the previous hash, that the line ends with CR LF, and, through fieldProblem, that ChangeRowFromFields accepts the fields. Lines that pass are counted in check.changes. The trouble is that a hash chain only proves each line was chained from the one before it. Someone who re-chains the whole file after removing a line produces a file that passes every check. The writer now emits a Seq column numbered from 1, and the tests' hashedAgain helper re-chains a file in exactly that forger's way. The check therefore has to compare each line's number with the previous one.

I'll drop fieldProblem and gather the per-line verdict into a single why string. The order is: hash mismatch, then missing CR LF, then ChangeRowFromFields. Only when all three pass do I call a new seqProblem(row.seq, lastSeq). A line with no problem is counted, and otherwise it is reported once. The fields are split a single time, because ChangeSeqOfFields also needs the texts. lastSeq follows the writer in the same way previous follows the hash carried. Whenever a line carries a positive number, lastSeq becomes that number, even if the line itself was reported. That way one bad line does not make every later line fail, which matches how the chain check already continues past a break.

seqProblem covers four cases. The first is a line with no number after one that had a number, which is a problem. The second is a line with no number where none came before, which is fine because it is an old file. The third is a jump forward: the message says how many lines are missing, via CountText, and the count is clamped to INT_MAX with std::min so that a huge forged number cannot overflow the int. The fourth is a number equal to or lower than the previous one, reported as a reused number or a reordering. When lastSeq is 0 any first number is accepted, because a file on its own cannot know where its numbering began.

Old records begin with the column line that has no Seq column. So I accept either ChangeColumnLine or ChangeColumnLineWithoutSeq and start reading after whichever one matched. ChangeSeqOfFields returns 0 for the old field count, and 0 means no number.

Across files, VerifyChangeRecord passes seqBefore into VerifyChangeFile: the lastSeq of the previously checked file, but only when numbersGoOn holds. That requires both names to be month-file names in the same absolute folder, with the later file's name sorting after the earlier one's. Unrelated files given on the command line are not chained together. A missing month still breaks the numbering, which is correct, since lines really are missing there. Each file records firstSeq and lastSeq, and ChangeCheckText adds "(sequence number N)" or "(sequence numbers A to B)" before the final period. Callers that compare that text need updating; one test already expects "(sequence number 1)". The header defaults seqBefore to 0 and numbered to nullptr, so existing callers still compile. The numbered vector collects the seq, hash and a "file line N" label, probably for an outside witness of those numbers, and that needs a look in ChangeWitness.

The tests should cover several cases. Removing a line and re-chaining the file must report a gap that names the missing count. A duplicated or swapped number must be reported as not following. An old file without Seq must still pass. Two consecutive month files in one folder must pass only when the second file continues from where the first ended. A file after a missing month must report the gap. The OK text must show the number range.